When a feed's server asks us to wait (Retry-After), every run that comes before the end of the wait skips the feed quietly. This holds even when the wait runs for days; a week is the cap. The run reports the feed as skipped with no end time, so a feed stalled for a week looks the same as a normal short pause, and nobody notices. A wait that ends more than a day after the run should count as an error at every run, and the log should say when it ends. Only the last day of a wait should be a quiet skip. A feed's outcome should also carry when the wait ends and the last item that was posted, so that summaries and status output can show both.

Today runFeed asks the fetcher two separate questions. First, fetcher.waiting() reads the stored HTTP state. If the wait the server asked for has not run out, it logs "Not fetched: the server asked to wait until …" and runFeed returns FeedOutcome::skipped("the server asked to wait"), with no time attached. Otherwise fetchItems logs "Fetching..", calls fetcher.fetch and returns a base::Result. On an error, fetchFailure has to work out what actually happened: it checks run.stop, asks fetcher.notModified(), logs the redacted error and calls afterError(). So knowledge of the fetch is split across the fetcher and this file, and the skip outcome loses the one fact that matters, which is when the wait ends.

To tell a long wait from a short one, the decision has to be made where the stored wait is read, since that is where the wait and the clock are known. I am folding the wait check into fetch itself. The fetcher will return a result with a kind (fetched, not modified, stopped, wait, failed), plus waitUntil, a longWait flag, the error and the fetched feed. The fetcher then logs either the "Error: … more than a day after this run" line or the quiet "Not fetched" line, and it also logs "Fetching.." and the fetch error, so those lines leave this file.

I could keep the base::Result and add more accessors in the style of notModified(), but that just spreads the state further. A single result that runFeed switches on is simpler. fetchItems therefore becomes a function that fills in the result and returns an outcome only when there is nothing to read. A wait becomes failed when it is long and skipped otherwise, with the reason "the server asked to wait until" plus localTimeText of the end. localTimeText has to leave the fetcher's anonymous namespace so I can use it here. A failed fetch also passes waitUntil on, since a failing reply can carry Retry-After. A missing error message falls back to "the fetch failed".

There are edge cases at the boundary. The check is strictly greater than the limit, so a wait that ends exactly one day after the run is a skip, not an error. The stored wait is still clamped to the maximum past now, so a clock set back cannot stretch it. A stop signal still logs through logStoppedBeforeAnItem and is reported as skipped. A not-modified reply is still ok(0).

While I am touching the outcome, I also want it to record the last item posted, so that status output can show it. That probably means feed_status and the summary, which still need a look. writeItems keeps the datetime and subject of the last item every sink accepted, moving them out of the article after it is counted. Both the failure path and the normal ending copy that into outcome.lastPosted. A failed write reports what did get out, and an unclean sink still reports what the sinks accepted.

The tests should pin down the boundaries. The run that first receives a Retry-After capped at a week ends as failed, with waitUntil at the capped time. A run one second after the start and a run one second before six days both log the error line and fail. Runs at six days and at one second before seven days log the plain "Not fetched" line and are skipped. Every one of these runs carries the same waitUntil. At seven days the feed is fetched again, and the server has been hit only twice. The test fixture needs to keep the outcome of the last doFeed call for this.